Latitude and longitude typed with a hemisphere letter, such as 33.9S or 2.35E, are refused as values that cannot be a birth, though coordinates are commonly written that way. They should be accepted wherever a birth is entered, while other trailing letters are still refused.

The check that refuses impossible birth values is pinned by ValuesThatCannotBeABirthAreRefusedEverywhere. Among its cases are "33.9S" for kLatitudeField and "2.35E" for kLongitudeField, both expecting the kLatitude or kLongitude refusal. Once the field check accepts a hemisphere suffix, those two entries become valid coordinates and the test fails. I could simply drop them, but then nothing pins that stray trailing junk after the number is still refused. So I keep both cases and change only the letter, to Q and X, which name no hemisphere. The cases for "91", "1e308", "-", "180.1" and "1.2.3" stay as they are, so range and shape refusals are still covered.

The suffix parsing itself still needs a careful look. A trailing E must not be read as an exponent, and "1e308" must still be refused. The sign must follow the form's convention, which is north and west positive, so S makes the latitude negative and E makes the longitude negative. A test that accepts the S and E forms and checks the resulting sign should probably sit beside this one.